When a block target is written with the old content kept, and the filesystem supports neither an atomic exchange nor hard links (such as some FAT or network mounts), the write fails outright and the user cannot save the block at all. It should still succeed there: the old content should end up under the spare name as it does elsewhere. If the write fails partway, the user must not lose track of the old content. The error message should say where that content now is whenever it could not get its original name back.

Today BlockTarget::Commit, when keepOld finds an existing file, first tries Exchange. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link of the name to the spare path (out_.Path() plus "o") and then renames the temp file over the name. If Link fails for any reason, the code sets e and gives up. On filesystems without hard links, Link fails with something like EPERM or EOPNOTSUPP, so saving with keepOld never works there.

I keep the link path as the first choice, because it never leaves the name missing. If Link fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to renaming the old file aside to the spare name and then renaming temp into place. Other Link errors still just fail, as before. The rename fallback has a window where the name is absent. Worse, if the second rename fails, I have to try renaming the spare back. If that restore also fails, the old content is stranded under the spare name. I track that in a local and change the error text to say where the previous content is kept instead of the usual "unchanged" suffix. Otherwise the message would falsely claim nothing changed. The leftover discard of out_ stays the same.

The existing cut-failure test iterates with and without atomic exchange. It should gain a third mode where Link always returns EPERM, and it should inject failures at each call in turn. It should check that the file and clip are either fully cut or fully as before, and that no temporary name survives unless a message names it.